The trend window still has gaps that users notice. When the relay link drops, each live line is drawn straight across the outage, so it looks as if values kept arriving. A long span plots every stored sample, more than the plot is wide. An exported PNG is a bare copy of the plot, with nothing saying which relay or which time range it shows. A screen reader gets nothing from the plot. Whatever feeds the store cannot tell whether the window is on screen. I want live lines to break where no values arrived, plots thinned to what the width can show, exported pictures titled with the relay and the time range, the newest values readable by assistive technology, and the window to announce when it is shown or hidden.

TrendWindow does all the drawing itself today. It keeps one QLineSeries per checked channel in series_, maps each channel to its value axis in axisOf_, keeps a lane per binary input in laneOf_, and holds valueAxes_ and timeAxis_. This header also declares SeriesColours, PlotBackground and ContrastRatio. So the window owns layout, data fetching and plot internals all at once. ExportPng writes exactly what the chart view grabs.

The misleading lines come from that model: one series per channel. A QLineSeries joins every consecutive point, so a stretch with no samples is bridged by a straight segment. The fix is to split a channel into one series per unbroken run. I don't want the window handling the runs, the thinning, the unit axes and the binary lanes. All of that goes into a TrendPlot held by unique_ptr. The window keeps only what the plot was built for (drawnChannels_) and the range it shows (shown_). SeriesOf and ValueAxisOf become one-line forwards, and SeriesOf now means the channel's first run. A new RunsOf gives all of a channel's runs. The colour and contrast helpers move out of this header. The test now includes a shared contrast header, so they probably live there or beside the plot. Every caller of SeriesColours, PlotBackground and ContrastRatio needs a look so its includes still resolve. QColor and QHash drop out of this header.

For the export I add a title band above the plot instead of a caption drawn on the chart. The grabbed plot keeps its width and its look, and the picture only grows taller. PictureTitle gives the text: the relay name, then the start of the range with its date and the end as time only. The relay comes from a new RelayName callback, in the same style as Inform and the ask-path hooks, so the window doesn't have to know the core. If nobody sets it, the title has to fall back gracefully. The window also gains a VisibleChanged signal, emitted from the show and hide handling. A live feeder can then fetch more while the plot is visible, which fits the rule that the plot is only redrawn while shown. The plot's newest values go into the accessible description and are updated on refresh, so a screen reader finds them.

Edge cases: a channel with a single run must look exactly as before. Empty series can be left in the chart, so tests and counts should look only at series that have points. Thinning must keep the first and the last value, or the view's end points will move. A replayed recording stores a row per change and is drawn as steps, so runs should only be broken for live data. The file-comment has to say that live lines break and that the plot's values reach screen readers.

Other code that changes with this: the main window stops owning the tap and recorder and hands trends to a live-values view. That view probably sets RelayName and listens for VisibleChanged. The file dialogs move to a shared helper.

Tests should pin these down. A thinned series has at least two points and no more than about the plot width, with the first and last values unchanged. Unchecking a channel leaves six drawn, non-empty lines. The exported PNG has the grab's width and is taller than it. The title contains the relay name, the end time and the dated start five minutes before it. The band above the plot has visible dark ink. A gap in live values should produce two runs.